The window and the printed sheets load their fonts through two separate routines, ui's LoadFonts and sheet_render's LoadPageFonts. A printed sheet can therefore come out in different families from the window. Both should share one font setup so that printed pages read like the window.

Right now the TMain constructor calls rigel::ui::LoadFonts from ui/fonts.h before it sets up resources and the UI. The sheet painter does its own loading: PaintSheetPage and PaintSheets each call LoadPageFonts from sheet_render/page_fonts.h. Two loaders mean two sources of truth for the families, and they can drift apart. Also, sheet_render should not reach into ui to get them. So I'm moving font loading into a neutral render layer, next to render/paint_drawing.h. That gives one LoadFonts plus the family names kSansFamily and kSerifFamily, and both the window and the sheet painter can depend on it.

In this file the only changes are the include and the namespace on the call. The call stays first in the constructor, ahead of InitResources and setupUi, so widgets still see the fonts when they are built. Because loading is now reached from both the window and the printing paths, it probably needs to be idempotent, and I should check that. Any other users of ui/fonts.h or page_fonts.h also need updating. A test should confirm that a printed sheet resolves the same sans and serif families as the window.